HTML/XML text escaping is written twice. The OAuth 2 server helpers have their own, and the WebSocket server decision code has a private copy for the Flash policy answer. They differ only in how they write the apostrophe. Escaping is not an OAuth concern, so there should be one shared routine in the base layer that both places use, without changing what callers get.

Today vrxHTMLEscape is declared in the OAuth 2 server helpers header under its own HTML section and defined in the matching source file. It replaces & < > " ' with character references and writes the apostrophe as &#39;. The WebSocket server decision file has a file-local XMLEscape with the same switch, except that it writes &apos;. It uses this for the domain and to-ports attributes of the cross-domain policy. A numeric reference for the apostrophe is valid in both HTML and XML, so one function can serve both callers. I'll keep the vrxHTMLEscape name and move it into core/base/vrxBase_Encoding.h rather than having the WebSocket code include an auth/oauth header, which would point the dependency the wrong way.

The OAuth helpers header includes the base encoding header, so its existing callers still compile without edits. The header comment stops listing HTML text. The decision file drops XMLEscape and calls vrxHTMLEscape. The escape assertion leaves the OAuth helper test, and that test's header comment now lists error answers in place of HTML text. A base-level test should probably pin the same expected output, &#39; included, and cover the policy answer for a domain containing quotes or ampersands.